When the scroll bar of the photo gallery is dragged quickly through a large library, the phone is asked for a thumbnail for every tile that passes within the gallery's margin, even tiles that are never on screen when a frame is painted. This wastes the link to the phone and delays the thumbnails the user is actually looking at. Only tiles that are on screen at a painted frame should be asked for. The performance benchmark should show how many thumbnails a fast drag requests, and it should fail if any requested thumbnail was never on screen at a frame.

The benchmark already times the file browser and the gallery. It builds a window of 1000 by 700, lets the store publish thousands of photos, paints frames, and scrolls each view to its end. It never looks at which thumbnails the gallery asks for, so nothing here would catch a gallery that asks for everything it scrolls past. I am about to make the store and the gallery hold requests back: only a few go out at a time, and tiles that leave before their turn are withdrawn. The benchmark needs a measurement that shows this and fails if it regresses.

The first consequence is in measureGallery. Its answerThumbnails lambda releases the held fake channel and then waits for loadingThumbnailKeys to empty. Once requests wait for a free place, the answers that release hands back free places, the waiting requests go out, and with hold still true they sit unanswered. The wait would then run into its 10 second timeout. So while answering I turn hold off, which answers the waiting requests at once, and turn it back on afterwards so that later rounds still start held.

The new measurement, measureFastScroll, drags the scroll bar from top to bottom of 2000 photos. It uses 30 frames with four setValue moves before each paint, which is about half a second at 60 frames per second. After every move I record onScreenIndices into a set of tiles passed over. After every paint I record them into a set of tiles on screen at a frame, then release the channel, much as a phone would answer between frames. Each of three rounds uses fresh items, galleryItems(1000 + round), and clears the recorded requests, so that cached thumbnails from an earlier round cannot hide requests. The printed numbers are medians, except the strays, which are summed over the three rounds.

At the end of a round I must not release the fake channel twice in one turn. So I turn hold off, process events so the last frame's requests go out, then release and wait for loading to empty. I also check that index 1999 is on screen, so that a broken scroll does not read as success. If either check fails I print a message and return false.

Strays are the thumbnail ids requested, counting only media.thumbnail actions and reading the id from the request object, that are not among the items on screen at any painted frame. I compare by item id rather than by index, because requests carry ids. The report prints the tiles passed over within the margin, the tiles on screen at frames, the thumbnails asked for, and the strays against a goal of zero. The function returns strays == 0, and main chains it after measureGallery so that a stray makes the benchmark exit with 1. The file's header comment gains a sentence about this last measurement, and QSet is included.

The unit tests pin down the exact behaviour: how many places there are, the order in which waiting requests go out, and withdrawal. This benchmark pins down the realistic case: with answers arriving once per frame, nothing passed over between two frames may reach the phone. The gap between "passed over" and "asked for" is the number worth watching.